When the host starts a task, it waits for a fresh thread to be made, and when a slot is reused it waits for the slot's old thread to end. Both waits add latency to every task start. Starts should not stall on thread creation or on an old thread's teardown.

Today each task in a slot has its own platform thread. That thread stays suspended and lends the runner its identity: its id, message queue, last error and owned mutexes. On a start from the host, the thread is created at that moment. Reusing a slot probably also means waiting until the slot's previous thread has fully ended. Both costs land on the start path. I plan to make the next thread ahead of time, while the former task is still running, so a start only takes one that is ready. I will also let the slot's former thread go without joining it.

The other option is to keep one thread per slot for all its tasks. That breaks the rule that each task has its own identity, since per-thread state would leak from one task to the next. Things to handle: a start can come before the spare thread exists, so that case needs a fallback. A thread let go may still hold owned mutexes or queued messages, so I need to check that it releases them on its own. The spare thread must also be dropped cleanly at shutdown. The header comment must describe both behaviours. A test should check that every task still sees a distinct thread id. It should also check that a start does not block on the old thread's exit.